When the references view lists what a target is, it can only show a number, such as a row, a palette entry or a variable. Users want to see the name the project gives that thing: a database row, a common or open-stage block, character or item, or a common or stage variable. The name should come from the live, possibly unsaved, records so it matches what the editors show.

Today `cLiveRecords` (built by `LiveRecordsOf` from the project's document) gives me the live database, the common palette, the open stage and the variable names. Nothing yet turns a `refs::eTarget` plus a number into a name. I want one function that does that lookup, declared next to `LiveRecordsOf`. It should return the stored CP932 string unchanged and leave any conversion to the caller. Every list carries `m_strName`, so a small template that bounds-checks the number covers blocks, charas, items and rows alike. It must reject negatives and anything at or past `size()` and return an empty string there. Variable names are probably plain strings, not records with `m_strName`, so `m_varNames` and `m_listVarNames` likely need their own lookup; I need to check.

Tables have no switch case. The target's value is the table's position, so I walk `m_database.ForEachTable` with a counter and take the rows where it equals the target, relying on `refs::IsTable`. That keeps the order defined in one place instead of in a second enum-to-table map. Stage targets have to allow for no open stage (`m_pStage` null) and return empty then. File targets and anything else fall to the default and return empty, as the header comment says. A test should pin down a named row, an out-of-range number, a stage target with no stage open, and a negative number.